A composed task builds every one of its subtasks before it starts and keeps all of them until it is cleared. For a long list, such as deleting thousands of files, thousands of task objects sit in memory even though only a few ever run at once. I want a composed task to be able to run a long list of similar subtasks so that only the ones currently running exist, and each one is freed once it finishes. Overall progress, the final state and the single "subtasks done" report must come out the same as before. A failure must still stop any further subtasks from being started.

Right now addSubTask puts each task into both subTasks and pendingTasks. onStartNextTask takes tasks from pendingTasks, at most maxParallelTasks at a time. When one finishes, onSubTaskFinished moves it into doneTasks, so nothing is freed until the subtasks are cleared. FileDeleteListTaskSpecification loops over its whole file list and adds one BackgroundDeleteTaskSpecification per entry up front, so memory grows with the length of the list. Each addSubTask also calls setProgress, which is why that step's progress signal currently begins with a run of zeros.

I don't want to simply free every finished subtask. getStateFromSubTasks reads the states in subTasks, and some callers and tests inspect subTasks after the run. So this has to be opt-in. A caller gives a count and a function that makes subtask number index. onStartNextTask calls it only once pendingTasks is empty, so made subtasks come after any added ones. pendingCount covers both kinds. A made subtask is adopted when it starts. When it finishes it is released: removed from subTasks, its cancel link dropped, and deleted later. Its progress stays in m_progressSum. A subtask that ends in error is not released, so the state logic can still see it. getStateFromSubTasks must not report Finished while some subtasks have not been made yet, so allFinished starts as whether every one has been made.

Other tests depend on the old behaviour and need updating. The delete list no longer emits the leading zero progress values. The download list test can no longer look up a second subtask that was never made, so it should check that the second file is absent instead. The replace list creates its file task only once the queued start is delivered, and that task is deleted after it finishes.

The new test should run six made subtasks, two at a time. It should finish them out of order by always taking the last running one, and check that subTasks never holds more than two. With QPointers it can count deleted tasks after delivering DeferredDelete. Two cases: in the first all six finish, giving Finished and progress 1.0. In the second the subtask at index 2 fails, so only three are ever made, the end state is ErrorCanceled, and progress stops at two sixths. In both, subtasksDone must be called exactly once.